Only BIN, HEX, S-record and ELF files can be loaded today. UF2, DfuSe, TI-TXT and Verilog memory files, which the format table now lists, cannot be picked in the window's format group or a stored setting. Each of these should be a selectable choice, following the table's order. The formats that are only ever written (C array and hex dump) must still not be offered for reading. The tests need to pin down the new index-to-choice mapping so that stored settings keep meaning the same thing.

FormatChoiceFromIndex treats 0 as by-extension. Any other index inside the table's size goes to ChoiceOf on the table entry at index−1, and everything else falls back to BIN. The current ItemIndexes test expects only five choices, so it treats 5 and 7 as BIN. The FormatByChoiceAndExtension test also uses format 5 as an "out of range means BIN" case for "fw.hex". Once UF2, DfuSe, TI-TXT and Verilog get FormatChoice values, index 5 means UF2, and that case would force a UF2 read of HEX text.

I'm mapping the new choices through ChoiceOf rather than adding a separate index table. That keeps the window's items tied to the format table's order. ChoiceOf sends the write-only kCArray and kHexDump entries to BIN, so their indexes (9 and 10) behave like any other index with no choice. ChooseFormat also has to ignore an extension that names an unreadable format, and fall back to content sniffing instead.

For the tests, ItemIndexes should cover indexes 0 through 8 in table order, ending in kVmem. It should also check that -1, 9, 10, 11 and 1000 all give BIN. That covers both the write-only slots and values truly past the table. In the BIN-by-choice list I'm replacing 5 with 11, which is past the table's end, so that case still tests the "any other value" fallback.